On Linux, port discovery only ever hands out COM1 to COM9. A tenth serial device gets no COM name at all, and only /dev/ttyS0 to /dev/ttyS8 are recognised as already having a default name. Machines with many USB serial adapters or modems run out quickly. Names should reach COM256, the highest port number the program supports. The wizard's table can stay at eight rows, but every device should still get a name, and the command line's scan should list every port, in number order, rather than only the eight that fit the table.

Today the pool of names is fixed at nine: kComNames is 9. DefaultNumber accepts only a node exactly one character longer than "/dev/ttyS" whose last digit is 0 to 8. When all nine names belong to present devices, RecordNewName leaves the device unnamed with the reason "COM1 to COM9 all belong to devices that are present". EnumComPorts then fills PortTable, which holds MAX_PORTS rows, eight in all. FillTable writes straight into that global, so nothing can get the full list of rows. The command line's scan walks PortTable and so never sees a ninth port.

I'll tie kComNames to kMaxComPortNumber so the pool runs to COM256. DefaultNumber has to parse more than one digit. I'll take one to three digits and reject leading zeros and anything that is not a digit, so /dev/ttyS01 or /dev/ttyS8x don't map to a name. Any result above kComNames gives 0. The exhaustion message follows the new bound. For the full list I won't rebuild the listing logic a second time. I'll pull the read, take, record and list steps out of EnumComPorts into one helper that returns the rows. I'll also let FillTable write into a table passed in, so the same rows can feed both PortTable and a new ListAllPorts with no limit of eight. The scan and bench commands on the CLI side will use that list.

Ordering needs care. Once names pass nine, sorting by string would put COM10 right after COM1. The full listing has to be in number order. The table's existing rule still stands: rows that yield give way first, and an unnamed device takes the last row when names run out.

The tests need reworking. The exhaustion test can't create 256 real devices, so I'll register COM10 to COM256 by hand against /dev/null. That device probably counts as present, which leaves the name-gone-longest path as the only way to get a name. The directory should then hold exactly 256 entries, with no temporary link left behind. The eighth row should carry the new message text naming COM256. The old nine-names test becomes one with twelve USB devices. The table should still show eight rows with COM8 last, COM12 should point at /dev/ttyUSB11, and COM13 should not exist. ListAllPorts should return twelve entries, with COM10 at position nine to pin the number ordering, and the last entry's text should read "COM12 -- USB serial".